Fuzzing the block parser can surface reads of block fields that were never set: a block starts life partly uninitialised, so its contents are undefined. Every newly added block should start fully defined, so parser output is deterministic and sanitizer runs are clean.

Today `add_block` declares a local `Block b;`, sets `kind`, `parent`, the text and span ranges and the line range, then copies it into `doc.blocks` with `push_back`. A plain `Block b;` is default-initialised. Any member of `Block` without a default member initializer is probably left indeterminate, and the copy carries that garbage into the document. I still need to check which members lack initializers.

I plan to build the element in place with `doc.blocks.emplace_back()`. Its empty argument list value-initialises the block, so unset members start zeroed or at their defaults. It also drops the copy. I take `index` before the `emplace_back` so it still names the new slot. The reference `b` is only used before `block(parent)` and nothing grows the vector in between, so it stays valid. I could have written `Block b{}` instead, but building in place gets both benefits at once.

The replay test now walks subdirectories, so inputs saved from fuzzing in found/ are replayed along with the hand-written seeds. A regression input should pin down that no block field is read uninitialised, ideally under a sanitizer that catches such reads.